On a real Unix terminal, the interactive menu currently works only line by line: a key choice needs Enter, and the key is echoed. Users want a choice to act on a single keypress, with no echo. The terminal must be given back exactly as it was when the program ends, even when the user presses Ctrl-C at the prompt. Otherwise the shell is left without echo or line editing. Behaviour when the program is driven through a pipe by a script must not change, on either the Unix or the Windows build.

The existing tests drive the built program through a pipe and compare exact output bytes, on both builds. That covers scripted use, but nothing looks at what happens on a real terminal. There, the program probably reads a whole line from standard input. So the terminal stays in canonical mode with echo on, and the user has to press Enter after a menu digit. The wanted behaviour is different. While the program waits at the ">" prompt, the terminal should have ICANON and ECHO cleared, and it should get its original flags back afterwards.

The core of the fix lives in the program's input code, not in this test file. When standard input is a terminal, it switches to raw-ish mode only while waiting for a key, reads one byte, and restores the saved termios. It needs a SIGINT path too. If Ctrl-C arrives while the terminal is in non-canonical mode, the handler restores the settings and then re-raises SIGINT, so the process still dies by the signal. That matters because the shell sees a normal interrupt. I also have to keep ISIG on; otherwise the tty never turns the 0x03 byte into a signal. When input is a pipe, none of this applies, and the existing byte-exact tests must keep passing unchanged.

I am testing this with forkpty rather than with the pipe-based helpers the file already has. A pipe cannot show termios state or signal generation from a control character. The child chdirs into root_, sets WINEPREFIX to a missing directory so the status line reads NOT FOUND, and execs the program with no arguments. The parent polls the master side with a 10 s deadline and accumulates everything into a screen string. It never assumes output arrives in one read. The test skips on the Windows build, since there is no Unix pty there.

The test needs to pin down the following. It saves the termios from before the prompt. It waits for "3: Exit\r\n>" and then checks that ICANON and ECHO are both clear. It writes "x" with no newline and expects "Invalid selection" right after ">\r\n". That proves the key was not echoed, and that the program's own newline follows the prompt. Next it waits for the full redrawn menu block, so the program is sitting in the key wait again. Then it sends 0x03 and checks with waitpid that the child was terminated by SIGINT. Finally it confirms that the ICANON|ECHO bits on the pty match the saved ones. The pty outlives the child because the parent holds the master. So tcgetattr after exit reads the state the program left behind, and that is exactly the leak I want to catch.

The tty converts "\n" into "\r\n", so the expected strings use CRLF. The redrawn status line is followed directly by the first menu entry, with no newline between them. That is what the current output does, and I am asserting it as it is rather than changing the format here. New headers are needed for poll, forkpty, signals, waitpid, termios, unistd and chrono. The build may also need to link libutil for forkpty, which I still have to check.